Decoding run-length streams spends too long on the common records. Transparent and solid runs are filled pixel by pixel, literal runs are copied by a general routine that must handle any length, and masked runs branch on every bit of the mask. Images with long runs or dense masks decode noticeably slower than they should. I want these records decoded faster, with output identical to today's for every valid stream. A band's decoding must never write outside that band's own rows, and it must never read past the end of the stream buffer.

DecodeRows walks a band of rows and dispatches on each record's opcode. TransparentRun and SolidRun both call FillPixels<B>, which fills exactly n pixels of the pattern. LiteralRun calls CopyAtLeast4 for exactly n * B bytes. MaskedRun works through the mask in groups of eight pixels. For each pixel it tests one bit and memcpys B bytes from either the stored pixels or the key. Once it runs out of mask bytes, it fills the rest of the run with the key. All of this is exact-size work: every record pays for handling its precise tail, and the masked path pays for a data-dependent branch per pixel.

I can drop most of that cost by writing whole blocks and letting the last block run past the record. That is only acceptable under two conditions. First, the extra bytes must land somewhere that gets overwritten. A valid stream covers every pixel of its rows in order, so whatever the next record writes replaces the spill. An invalid stream makes DecodeRows fail, and its image is thrown away anyway. Second, the spill must not leave the band. I'll compute a limit at image.stride * band.end from the pixel base, and fall back to the exact routines whenever there isn't room. For fills, "room" means bytes plus a fixed slack, and that slack has to be at least sizeof pattern.bytes, because the last block can overshoot by almost a full pattern. For literal copies I'll use 16-byte blocks. They need bytes + 16 of room on the output side and also on the input side, against stream + size, because the copy reads past the record too.

Block fills are correct only if the pattern's length is a whole number of pixels, so consecutive blocks continue the pixel sequence seamlessly. MakePattern probably builds it that way, but I need to confirm that for each B. One spot still needs a look: near the end of a row, spill can land in the stride padding between the row's pixels and the next row. No record overwrites that padding, so I should check that nothing depends on its contents.

For MaskedRun I'll keep the group structure and add two things. A full group of eight whose mask byte is 0xFF becomes a single 8 * B memcpy from stored. The general case becomes branchless: take bit j, copy from stored or key depending on it, and advance stored by bit * B. The alternative would be a table of shuffle patterns per mask byte, but that is much more machinery for a gain I don't need yet. The transparent tail after the mask switches to the block fill with the same limit.

I rejected a simpler idea: padding every image allocation so that spill can never leave the buffer. That would let one band clobber the start of the next band's rows. If bands are decoded independently, which is probably the reason band exists at all, that is a race. Bounding by the band's end avoids it without touching allocation.

Tests should compare block-path output against the per-pixel result. They should cover runs that end exactly at, or just before, the band's end, so the fallback is exercised, and literal runs whose data sits at the very end of the stream. Masked runs need a mix of 0xFF groups, partial final groups, and masks shorter than the run. Decoding adjacent bands must leave each other's rows intact. Degenerate images should decode cleanly too. The test helper ImageFromBytes has to skip copying rows when the row byte count is zero, presumably so zero-width images can be built.